The trash tests no longer hold now that files go to the trash through GLib. Each test points XDG_DATA_HOME at its own temporary folder and expects the trash there. GLib, however, reads the user's data folder only once per run and keeps it, so later tests look in one place while the files land in another. The same per-test redirection sits in a second fixture that deletes through the trash. I want these tests to find, check, block and clear the one trash that GLib actually uses, so that each test starts from an empty trash and sees only its own files.

The TrashTest fixture gives each test a private trash. SetUp saves XDG_DATA_HOME, creates a "share" folder under the test's temporary folder and points the variable there. TearDown restores the saved value, or unsets it if there was none. Two helpers build paths from it: DataHome() and Trashed(name). The first test checks that deleting only program-owned or missing names leaves no "Trash" folder under DataHome(). It then reads the two trashed files back and counts exactly 2 entries in "Trash/files". The second test makes the trash impossible by writing a plain file at DataHome()/Trash.

The redirection only worked because Qt's trash code looked up the data folder on each call. dskMoveToTrash now goes through GIO. GIO finds the home trash once, at its first use in the run, and keeps it. After the first test has trashed something, setting XDG_DATA_HOME in a later SetUp changes nothing. The files go to the trash GLib fixed earlier, so Trashed() and the "files" count look in the wrong place. The second fixture, in the other test file, has the same save, set and restore code and the same flaw.

I won't try to re-point GLib per test, since it can't be told to re-read the folder. Instead the tests ask where the trash really is. dskHomeTrash() gives that location. A small shared support header, TestTrash.h, gives EmptyTestTrash, BlockTestTrash and TrashedFile, so both fixtures use one definition. SetUp asserts EmptyTestTrash so that a test never starts with another test's files. TearDown calls it again to leave things clean. The fields and helpers for the saved variable and DataHome go away in both fixtures.

There are edge cases in what "empty" has to mean. The first test expects dskHomeTrash() not to exist at all after a delete that moved nothing. So EmptyTestTrash has to remove the whole Trash folder, not only its contents. BlockTestTrash puts a plain file where the trash belongs, and it has to report success so the test can assert it. The next EmptyTestTrash must also remove that plain file, or every later test would find the trash refused. Since these helpers delete whatever sits at the home trash, I must make sure the folder GLib settles on during tests belongs to the test run and never to the user. That probably means fixing the data folder once, before GLib's first read, and I still need to check where that happens. The trash is also per file system, and a system tmpfs has none. So the folder being deleted from must sit on the same file system as that home trash, and I still need to check how the disk fixture picks its temporary folder.

The expectations themselves stay the same, reworded against the real trash. R.QTA and r.abt are read back through TrashedFile. The count of exactly 2 is taken in dskHomeTrash() plus "/files", which is only meaningful because SetUp emptied it. The three "Bad file name" log lines stay as they are. In the refusal test, BlockTestTrash replaces writing the plain file by hand. Its later checks still ask that A.QTA stays with its read-only and archive attributes.

The tests should pin down three things. A delete that moves nothing creates no trash. Only the report in its style folder and the differently cased read-only curve reach the trash, readable there and nothing else. A trash that cannot be made leaves the file in place with its attributes. Both fixtures must also keep passing in any order within one run, since the earlier approach broke exactly on that.